The fitting tool can read sigma of Y for each point, but it has no way to read sigma of X. Users whose data have errors in both X and Y need to give a table of X Y SIGMA_X SIGMA_Y. The reader should take that table in, so that a fit can weigh the errors in both variables.

Right now the plain-table reader takes a ColumnChoice with x, y and sigma. It fills table->x and table->y, and it fills the sigma array when one is passed. When no columns are chosen, the table is two columns wide, or three when sigma is asked for. In this header I add a sigmaX column to ColumnChoice, defaulting to 0 for none. I also add an optional double* sigmaX to readPlainTable, defaulting to nullptr, so that existing callers keep compiling and behave as before. I follow the pattern sigma already uses rather than adding a separate reader, because the column bookkeeping is the same.

In the implementation, the column sigmaX names has to count toward the needed width and be checked for being a number. With no columns chosen and sigmaX set, the width becomes four, with sigma of X third and sigma of Y fourth. readInput probably also has to report a wrongShape when a file holds three numbers per point where four are wanted. Tests should cover a four-column table, an explicit sigmaX column, a bad token in that column, and the unchanged two- and three-column behaviour.